The search-and-replace option check decides which input types count as text by comparing against bare numbers (6, 1, 2). Other places in the code use the same file-type codes the same way. I want these checks to use named file-type codes so a reader can tell which formats qualify and the checks can't drift apart silently.

IsSearchAndReplaceTextType returns true when inputType is 6, 1 or 2. Nothing near that check says what those numbers mean. The same kind of literal shows up elsewhere. SuitsSpecialProcess switches on 1, 2, 4, 5, 6, 9 and 13. The PDF-to-PDF validation compares against 12 and 14. Tests declare their own kPdf, kJpeg and kPng. So the codes are written out wherever they are used.

I'm taking the codes from one shared header, jobs/file_type_codes.h, and not adding a local constant to this dialog file. A local constant would only move the magic numbers somewhere else. Input types and target image types are separate code spaces: 12 means a PDF source and also a PDF target. Because of that, I keep two families of names, FileType* and ImageType*, and not one merged set. The function should accept the same three codes it does now, named FileTypeUnicodeText, FileTypeText and FileTypeTextOther. A test should check that exactly those three input types return true and that nearby codes such as FileTypeHtml return false.